After an export in the sales VAT export screen, the list is shown again with every row ticked. That includes the sales that were just written, and the same happens when the list first opens. So the clerk has to untick what was already sent, or risk sending it again. The list should tick only the sales still to be sent, both when it opens and after an export. "Pilih Semua" should then clear those ticks, or tick every row when none is ticked. Sales sent before stay easy to tick again by hand.

Today `tampilkan` gives every row `Qt::Checked` and then sets the "Pilih Semua" box (`m_all`) checked. The list is rebuilt this way after an export too, through the refresh. So the sales just written come back ticked next to their new mark. A second press of the export button would offer them again and lead to the question about sales exported before. The row data already says which sales are still to be sent (`r.offered`), so the tick can follow that instead of being forced on.

I tick each row from `r.offered` and note whether any row got a tick. The box then reflects that: checked when something is ticked, so one click clears the ticks, and unchecked when nothing is ticked, so one click ticks all. I considered leaving the box always checked, but then in a list where nothing is ticked the first click would do nothing visible, which is odd. I still need to confirm that setting the box while building the list does not itself tick or clear rows. The count in `Text3` in the tests will catch that.

`refreshTaxNumbers` also has to change. It now remembers only the unticked rows and unticks them after `tampilkan`. That worked while `tampilkan` ticked everything. Now a sale the clerk ticked by hand that is not offered would lose its tick on a refresh. I will keep each row's full check state keyed by the upper-cased number, and probably put back the remembered state on every row found again. New rows keep what `tampilkan` gave them.

Then the tests. In the test that exports twice to the same name, after the first export the four rows should read unchecked for the first three, which were sent, and checked for the fourth. To export the earlier sales again, the test clicks `Check1` to clear the tick given. Then, with keys in the list, it uses Home and Space to tick the first row, Down twice and Space to tick the third, and checks that `Text3` reads "2" before going on to the replace question.

In the fifteen-named test, the forty-row list should open with `Text3` at "10" for the ten still to be sent. Two clicks on `Check1` clear and then tick all forty, so the "Tidak" path is exercised as before. After the "Ya" export, all forty are sent, so the relisted count should be "0", and one click should bring it to "40" for the next round. Together these fix the initial ticks, the ticks after an export, and both directions of the box.